When I verify a scenario, the global variable values I typed on the Runner page are ignored, so verification runs the script with its defaults while a real run uses my values. Verify should run with the same global variable values a real run gets.

prepareVerify builds the plan's script by copying the scenario text and dropping the "$delay=" lines. It never touches plan.engineArgs, so the engine gets none of the Runner page's global variable values. The values are moving from the page into the scenario as globalValues(), and runTest already computes its arguments with globalVariableArguments(globalVariablesUsed(script), scenario.globalValues()). Verify can do the same on plan.script, using the same helpers, so the two paths cannot drift apart. A separate verify-only copy of the values would be a second thing to keep in step.

I clear engineArgs first because a plan may be reused and old values must not leak into the next verify. When there are no values, the args stay empty. Otherwise I put "velk" first as the program name, then the "-name=value" entries, the way velkrun's command line looks. I still need to check that the engine that consumes engineArgs expects argv[0] in that form. A test should pin down that a $gvar the script uses, with a stored value, reaches engineArgs; that an empty stored value or an unused variable adds nothing; and that a second prepare leaves no stale arguments behind.